The backup window's tabs look different from the flat-button tabs the other windows are meant to share. Its backup-folder and restore-folder boxes are read-only but still show the ordinary white background. Both should match the rest of the program, so that every window looks consistent and read-only fields are recognisable at a glance.

Right now the TfrmBackup constructor runs setupUi, then fixes the size and sets escape-to-close. FormCreate only clears lblBackupDir. That means PageControl1 keeps Qt's default tab look, and EdtBackupPath and EdtRecoverDir get the default base colour even though they are read-only. The hire desk, vehicle register, account book and statistics windows are getting a shared flat-button tab look through UseFlatButtonTabs, and the password dialog's user box is being turned silver with SetReadOnlySilver. So the backup window should use those same helpers. Copying a stylesheet into it would let the look drift apart again.

I call UseFlatButtonTabs right after setupUi, the same way the other windows do. I put the two SetReadOnlySilver calls in FormCreate next to the existing clear. The tests should check that the backup PageControl1 has the FlatButtonTabsProperty, the reference stylesheet and document mode. They should also check that both boxes have the base colour #c0c0c0.